The expression parser's error messages are still in Russian, while the rest of the interface is in Ukrainian. Examples are the message about an expected "(" or ")" after a function name, unclosed strings and brackets, and unexpected characters. Users get a mixed-language UI. All parser error text should be in Ukrainian.

In this file, the branch that handles the built-in functions from ltSin to ltAbs needs a bracket right after the name. If the bracket is missing, it calls Fail with a Russian literal that ends in "в позиции ". The position is probably added by Fail itself. The tokenizer and parser in the companion file have the same problem. Their Fail helper formats "%1 в позиции %2", and every message passed to it is Russian. So all these texts have to be translated together. Otherwise a Ukrainian message could be joined to a Russian position suffix.

I am keeping the translations as literals in place. Wrapping them in tr() would mean adding translation infrastructure, which is more than this job needs. Each message here keeps its trailing space, so the position still reads cleanly after it. The logic does not change. A test should check that a call missing "(" after sin produces "Очікується \"(\" у позиції" followed by the position.